The scene parser reads a key's tension, continuity and bias in two places: motion keys and envelope keys. Each place carries its own copy of the same read sequence, so any change to how those values are parsed has to be made twice, and the two copies can drift apart. I want one shared path for both, with parsing behaviour left exactly as it is today.

Parser::motion_key reads the frame and then the linear flag. After that comes the sequence of next_field followed by to_float(read_float()), done once each for tension, continuity and bias. It ends with skip_line and step(1). Parser::envelope_block reads the linear flag after skipping past a leading non-blank token. It then repeats the same three-field sequence word for word and calls skip_line. The only duplicated part is the three fields after the linear flag. The line handling differs between the two callers: motion keys step forward one, envelope keys don't. So I'm pulling out just the three reads into a private helper, key_tcb. skip_line, and step where it applies, stay in each caller. The helper expects the scanner to sit on the linear field and moves one field forward before each value. That is the same contract both callers already rely on, and I'll write it down in a comment on the declaration.

Nothing should change in behaviour. Every field is still read in the same order, with the same to_float conversion. A parse test worth keeping covers both a motion block and an envelope block with non-zero tension, continuity and bias, and checks that all three values land in the right members. It should also check that the key after them still parses correctly, which shows the line position is unchanged.